This test helper checks a rendered picture's width and height by running each format's own decoder. For JPEG it carries its own libjpeg decoding: error handling through setjmp/longjmp, memory source, scanline loop. The test code already has, or needs, a shared way to read a JPEG into RGBA pixels. Keeping a second hand-written libjpeg path here duplicates that decoding and can drift from it. The JPEG size check should use the same shared picture reader as the other tests, with the same behaviour: a size when the JPEG decodes fully, nothing when it does not.

Right now `pictureSize` handles `chartd::ChartFormat::Jpeg` by calling a local `readJpegSize`. That function sets up a `JpegErrors` struct whose `error_exit` longjmps back. It feeds the body through `jpeg_mem_src`, reads the header, starts decompression and pulls every scanline into a one-row buffer. Then it reports `output_width` and `output_height`. The comment says it decodes the whole JPEG, but a body cut short still passes, because libjpeg's memory source only warns when the data runs out and pads the rest, and only `error_exit` longjmps. Decoding the whole JPEG is the property I need to keep.

The shared reader in "ChartPictures.h", `chartd::test::readJpegRgba`, returns an `std::optional<chartd::test::RgbaPicture>` with `width` and `height`. Other tests probably use it for pixel comparisons. Since it produces RGBA pixels, it must decode every scanline, so using it keeps the full-decode guarantee. Its failure path, an empty optional, maps straight onto returning `std::nullopt`. I could keep the local copy and make it smarter, but two setjmp-based libjpeg wrappers in the test tree is exactly the duplication I want gone. A header-only size read would be cheaper, but it would weaken the check.

Once the local function goes, this file no longer needs `<csetjmp>`, `<cstdio>` or `<jpeglib.h>`. I drop those includes along with `JpegErrors` and `leaveJpeg`. `<cstring>` is probably still needed, because `readGifBytes` uses `std::memcpy`. I should check whether anything else here relied on the libjpeg headers. The test target must also build and link the source behind `readJpegRgba`. That needs a look in the build files, and libjpeg still has to be linked for that reader. The GIF, PNG and EPS branches stay as they are.

Edge cases: an empty body or a non-JPEG body given the Jpeg format, and a truncated stream. `readJpegRgba` must return nothing for these rather than abort. That depends on its own error manager, which I should confirm it installs. A test should check that a rendered JPEG reports the requested width and height. It should also check that a JPEG cut short after its header gives no size, so the full-decode behaviour stays pinned.